When opening the data source fails, the user sees only "数据文件打开失败" or "放大器打开失败", with no word on which file or device was tried or why it failed. The message should keep that familiar text and add the file or device and the reason when one is known. Separately, an installed program keeps its electrode file under ../share/vostrel/ rather than beside the executable, so the default path is wrong there. The settings dialog also needs to know what the next start will use, whether that is still the defaults or the user's confirmed settings.

Right now OpenSelectedDevice calls ShowMessage with a bare constant on both failure paths. When playback_.OpenFile returns false, the user gets kDataFileOpenFailed. When amplifier_.OpenDevice returns false, the user gets kAmplifierOpenFailed. The engine is never told anything more. The sources do know more, though. The USB amplifier can tell a frame mismatch from a missing device and from a refused baud rate, and it can name the device. So the cause is simply that nothing carries that reason up to the message.

I want each source to report its reason through an OpenFailure query on the interface, defaulting to empty on ModalAmplifier so that sources with nothing to say need no change. The engine then combines message and detail in a small WithDetail helper: the known message first, then ": " and the detail, or the message alone when the detail is empty. That keeps today's text exactly as it is whenever no reason is known. I prefer this to having OpenDevice return a string or an error code, because the boolean contract stays untouched for every caller and every test. FilePlaybackSource must also provide OpenFailure. I still need to check that its OpenFile records a useful reason, such as the path and the system error, and clears it on success.

The default electrode path is currently ExecutableDirectory() plus kElectrodeFileName, which only works when the program runs from its build or unpacked directory. I'll resolve it in DefaultElectrodeFilePath. If the file exists beside the program, it wins. Otherwise, if it exists in ../share/vostrel/, normalised lexically so the path reads cleanly in messages, that path is used. If neither exists, it falls back to the path beside the program, so that any later "not found" message names the first place to look. The existence checks take an error_code, so an unreadable directory counts as "not there" instead of throwing from the constructor. ExecutableDirectory ends in "/", and path concatenation copes with that.

SettingsForNextStart returns a default AcquisitionSettings carrying the resolved default electrode path until settings are confirmed or initialisation has run. After that it returns the engine's current fields. ApplySettings resets initialised to 0, so the settingsConfirmed_ flag has to cover the gap after a confirmation. I should check that ApplySettings sets it; it probably does.

Tests should cover the following. WithDetail with an empty detail and with a non-empty one. DefaultElectrodeFilePath in a temporary tree for four layouts: beside only, installed only, both, and neither. SettingsForNextStart before and after ApplySettings. The amplifier's own test goes through each failure kind, a successful open clearing the failure, and MaxChannelsFor's bounds.